How many waiting pictures get uploaded to the device at the end of each frame depends on the machine. The time budget for those uploads is measured with the standard library's steady clock, so it ignores the platform clock that tests and scripted runs control. A run with a fixed frame time can upload different pictures in different frames depending on how busy the machine is. That makes the results non-reproducible, and it hides bugs that only appear when uploads are late. I want the upload pacing to follow the controlled clock. I also want tests and scenario runs to be able to force the extremes: nothing ahead, one picture per frame, or everything at once.

Right now _UploadSomeWaiting runs the waiting textures, and then the pictures the prefetcher decoded ahead, while budgetLeft allows. The first picture always goes up. After that, it stops once the texel count reaches kTexelsAheadPerFrame or once std::chrono::steady_clock says kMicrosecondsAheadPerFrame have passed. That wall-clock read is where the nondeterminism comes from. Under a fixed frame time the engine's own time is controlled, but this check still measures the real machine, so a loaded run uploads fewer pictures per frame than an idle one.

The fix is to read time through plat::ReadCounter and plat::CounterFrequency instead of chrono. The microsecond limit becomes a tick count computed once at the start. A clock override that stands still within a frame then leaves only the texel limit deciding. An override that advances on each read behaves like a slow machine.

Making the timing deterministic also removes the variation that used to reveal lateness bugs by accident. So I also want the extremes to be reachable on purpose. I'll keep the pace as a small struct in the gfx state, kesUploadPace, holding a texel limit, a microsecond limit (negative meaning no time limit) and a picture cap (negative meaning no cap). The defaults are the current constants. budgetLeft checks the cap first, so a cap of zero stops everything, even the first picture. That gives "none ahead": each picture goes up at its first bind. Otherwise the first picture always passes, then texels, then time.

I count pictures in both loops, waiting textures and prefetched ones, so the cap applies to each frame as a whole. Tests get SetEngineUploadPace, and scenarios get UploadPaceNamed, read from an environment variable. Anything unrecognised maps to the program's own pace. A standing-still clock is an edge case: the elapsed ticks stay at zero, so only the texel limit ends the frame.

The test writes four 16×16 opaque PNGs and loads them. It checks that all four still hold CPU bytes, then counts how many are still waiting after each empty frame. Expected counts after successive frames:
- Standing clock, program pace: 0 after one frame.
- Clock advancing 10 ms per read, program pace: 3, 2, 1, 0.
- None ahead: 4, 4.
- One a frame: 3, 2, 1, 0.
- All at once on the fast clock: 0.

Each case must also draw the last picture whole at its first draw, and it must reset the pace and the clock override afterwards so later tests are unaffected.